Command-line tools that read options through the argument helper have no built-in way to fetch a numeric option. Each caller takes the raw string and parses it itself, with inconsistent handling of bad input. The helper should provide typed accessors for whole-number options (with a default when the option is absent or invalid) and for decimal options (empty when absent or invalid).

Today `Args` gives raw option strings through `option` and path-like values through `url`. The file already has free parsers, `parseInteger` and probably `parseDecimal`, but nothing links them to option lookup, so every tool repeats "look up, check, parse". I plan to add two members to `Args`, and they need declarations in the header. `integer(name, fallback)` returns the parsed value or the fallback, and it falls back for a missing option and for an unparsable one alike. `number(name)` returns an optional double so the caller can tell that nothing was supplied. The two differ because integer options like counts usually have sensible defaults, while decimal options are more often truly optional. I will reuse the existing parsers rather than call `std::stoll` or `std::stod`. Those throw, and they accept trailing junk that `parseInteger` rejects through its end-pointer check.

The edge cases come from `parseInteger` itself. It attaches the sign before `from_chars`, so the most negative long long still parses, and an overflowing value fails and falls back. Tests should cover an absent option, a malformed value, trailing characters, a negative minimum and a decimal value. I am also reflowing `startsWithDashes` and the long `from_chars` call for formatting only.